Connect can pick up the wrong HID device. When another HID device, such as a keyboard on /dev/hidraw0, reports the same serial number as the chosen bridge, or reports none at all, the link may try that device instead of the CP2110. It should pass over anything that is not a bridge and connect only to a real CP2110. Otherwise users get a failed or misdirected connection.

The connect tests already cover the failed-connect paths: no device attached, a serial that differs only in letter case, a failing device count, and a failing open. Each must report error 101, leave no handle open, and start no reader. None of them has a non-bridge HID device in the list. The library test of the same change makes open refuse a device that is not a CP2110, before any report is sent. So the link must get that refusal, or filter by vendor and product, rather than treat the first serial match as its bridge. I probably need to check how Connect matches serials and whether it asks the count for 0x10C4/0xEA80 or for all devices.

I am adding two cases. The first is a failure case: with no bridge present, only a keyboard (046D:C31C) without a serial number, Connect with an empty serial must still fail with 101 and leave nothing open. This pins down that an empty serial does not quietly match whatever device comes first. The second test places a keyboard with serial "a3" ahead of a bridge with the same serial on /dev/hidraw2. Connect must succeed, HidUart_Open must be called exactly once, and the queued byte 0x42 must arrive as a chunk. That chunk is the proof that the bridge was opened and not the keyboard.